When the desktop session ends while the dictionary window has unsaved edits, nobody is there to answer a save dialog. The changes should be saved silently. If another program changed a word file in the meantime, that file must be left alone and named in the returned errors. If a new word file is being read at that moment, nothing may be written anywhere.

SaveForSessionEnd already sets FNoQuestions and calls bt_saveAllClick, so the silent save exists, but no test covers it. There is also a gap. CustomizeGrid reads the new file into a fresh list while the grid still shows the old one, and it keeps the event loop running so the progress bar can paint. If the session ends during that read, G.LexiconFileName already names the new dictionary while FDataSource probably still reports the old modifications. A save then could write the old data over the new files. I am adding a flag, FReadingList, held by a QScopedValueRollback around LoadLexiconText, and SaveForSessionEnd returns an empty list while it is set. Clearing the modified state before the read would be the other route, but it would lose track of what the user actually decided. The old dictionary's changes were already saved or given up when the user chose the new one, so skipping is correct.

The test here should pin down several things: an empty result with nothing modified, a silent save that writes the KEZ value to en2tr.txt, and the conflict case. In that case the externally written file stays byte-for-byte, the one error mentions en2tr.txt, the record keeps KEZ 4 in memory, and no question, save question or error dialog appears. The large-file test covers a session end in the middle of a read.